The feature browser can only show the built-in emulated camera. A real camera reachable through Aravis cannot be inspected with it, and neither can a GenICam XML file on disk, so testing an actual device description means reaching for other tools. The browser should also open a camera by its Aravis device id, or a GenICam XML file without any device, and list the devices Aravis finds. It should keep the same tree, description pane and menus, and builds without Aravis should refuse these options.

Today BrowserWindow holds an EmulatedCamera by value. Its constructor takes the window title, the FeatureTreeWidget's base info and the list of collections straight from that camera. configureIp also assumes the camera is there and reads its "@DeviceTransportLayer" collection directly. That means the window can't be built around anything else. To show an Aravis device or a GenICam file, it has to accept a list of collections plus an IBaseInfo from outside.

I'll add a small Collection struct holding the collection pointer, the root name and the role name, and a second constructor that takes a QList of them plus the info. Both constructors then feed a shared setUp. The emulated camera becomes a unique_ptr that stays null for other cameras, and a separate m_info member serves the title and the tree. I'm keeping the emulated path inside BrowserWindow rather than making main build it like the Aravis one, because the IP dialog still needs the concrete MemoryParameterCollection. It has persistent-IP parameters that a generic collection doesn't guarantee. configureIp therefore has to tolerate a missing camera and fall through to its existing "no persistent IP settings" warning. The header only needs forward declarations for IParameterCollection and IBaseInfo, plus <QList> and <memory>.

Elsewhere, BrowserOptions gains --aravis, --genicam and --list-devices, and main builds the window from AravisParameterCollection with a StaticBaseInfo, with the Aravis-specific code in main guarded by ORVIK_HAVE_ARAVIS. Tests should pin down that the default window still shows the emulated camera's collections. They should also check that a window built from one collection shows its root name and friendly name in the title, and that the IP dialog warns instead of crashing when no emulated camera exists.